The playlist code sits in the global namespace, and it uses catalogue types such as AudioCueRecord, ItemRef, CueListRecord and kAudioCue unqualified. Other modules now live in their own namespaces, like audio, platform and ui, and the catalogue names are now qualified as catalogue:: elsewhere. The playlist header and its implementation should match that layout, so names do not leak or collide and every dependency is explicit.

Today the header forward-declares audio::StreamPlayer, then declares PlaylistEntry and CurrentPlaylist at global scope. Its members take AudioCueRecord, ItemRef and CueListRecord bare, and PlaylistEntry defaults kind to kAudioCue. That compiles only while those catalogue symbols are global. Now that the catalogue is moving into a catalogue namespace, as the callers elsewhere already qualify SlotText, kTextSlotSize and the request classes, every bare use here breaks. I'll wrap the header's declarations in namespace playlist and qualify each catalogue name. I prefer qualifying at each use over a using-directive in the header, because a header-level using would pull the whole catalogue into every includer and defeat the point.

The implementation file needs the same namespace wrap. Inside it, the records vector, the make_unique copy in append, the kind comparison in addTrack and the kind assignment in markCurrent, CueListTracksRequest and SlotText in addCueList all need qualifying. playlistfile::Save now appears to take the error string by reference rather than by pointer, so the call in save() changes to pass error directly. Anything that refers to CurrentPlaylist or PlaylistEntry unqualified, such as screens, the app shell and tests, probably needs a playlist:: prefix, and I still need to check those call sites. A build plus the existing playlist tests should show that load/save round-trips and that the current-entry kind toggling still behave as before.